The read-only notes memo on the recharge panel's notes tab only fills its tab because the panel resizes it by hand in its own resize handler. It should track the tab's size on its own, so it fits whenever the tab sheet itself changes size.

Right now RechargePanel::resizeEvent sets RzPageControlRecharge to the panel's rect and then forces RzMemo2 to TabSheet13->rect(). This only works if TabSheet13 already has its final size when the panel's resize event runs. Any other resize of the tab sheet is missed, including one the page control makes later on its own. The memo should not depend on the outer widget's resize timing.

My fix is to give TabSheet13 a QVBoxLayout with zero contents margins and add RzMemo2 to it. Then I can delete the manual setGeometry call from resizeEvent, which keeps only the page control sizing. Zero margins keep the memo edge to edge, matching TabSheet13->rect() today. The new include for QVBoxLayout has to come with it. PlaceOnlineRows and the other pages still position widgets by hand, and I am leaving them alone. A test could check that RzMemo2 fills TabSheet13 after the panel resizes.